When --set or --inputs on the diesel-cycle command line cannot be taken, the tool reports it like a usage error: it points the user at --help, even though the help cannot fix a misspelt item name or a bad value. Today only the malformed --set SPEED case is checked, and it sits with the usage errors. These should be input errors of the command they belong to. Each should be one line, exit with status 2, be worded the way the Python module words it, be prefixed with the command name when there is one, and not mention --help.

The table of usage errors currently includes --set SPEED expecting "diesel-cycle: --set SPEED: expected NAME=VALUE". That loop checks for status 2, a single line and an "--help)" in the message. So a bad --set counts as a usage error, and the user gets a pointer to the help. That is the wrong pointer. Once the option's shape is right, the real problem lies in the case inputs: an unknown item name, a value of the wrong kind, an ambiguous name, or an unsupported --inputs format. Its wording should follow the Python module's wording for the same failure.

I want these failures to come out as input errors. They should keep status 2 and stay on one line. They should carry the command's name when a command is given, as in "diesel-cycle: init: --set NCYL=2.5: ..." or "diesel-cycle: map: ...", and they should not mention --help. The simpler route would be to keep them in the usage table and only change the wording. That would leave the help hint in place, because the usage path appends it by construction, so that route doesn't work. I need to confirm where the --set/--inputs parsing lives for the bare invocation and for each command (init, map, full-load, optimize, analyze, calibrate). I also need to check whether the errors come from the case-loading code, which probably already produces the Python-like messages, rather than from argument parsing. The command prefix has to be threaded through for each command.

There are edge cases. The bare form with no command gets no command prefix. A near-miss name should offer suggestions ("did you mean SPEED, "). The test only matches a prefix of the message, so the rest of the suggestion list can vary. Integer items reject "2.5" and real-number items reject "x", each with the value in quotes. A name like MASS0 that matches several items should report how many it names. A wrong --inputs format says "--inputs takes toml".

The test moves the SPEED case out of the usage table into a new test covering the bare form and init, map, full-load, optimize, analyze and calibrate. For each case it checks status 2, that stderr starts with the expected text, that there is exactly one newline, and that "--help" is absent. Prefix matching keeps the test stable against suggestion lists and trailing detail, while still pinning the command prefix and the Python-style wording.